The GIF and LZW tests no longer match the project's formatter. One expectation is wrapped over two lines even though it fits on one. A palette-filling loop puts its body on the same line and runs past the column limit. A range-for over test cases wraps its initializer list in a way the formatter would not. A format check or re-format pass therefore produces noise in this file. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

This file holds tests only. The three spots I'm touching are the KnownStreams check that `Codes(Encode({1, 2, 1, 2, 1, 2}, 6, 1))` yields 256, 1, 2, 258, 258, 257, and the palette loop in EightBitPicturesKeepTheirIndicesAndColours. The third is the list of `Case` values in RoundTripThroughGiflibAndImageMagick. Each is correct but laid out differently from what the formatter emits. The Codes expectation fits within the column limit, so it joins onto one line. The palette loop, with its body on the same line, is over the limit, so the body goes onto its own indented line. For the cases loop, the formatter prefers breaking after the colon and keeping all four `Case` initializers together on the next line, rather than splitting them across two.

I'm only changing whitespace and line breaks here, not hand-picking a style. Hand-tweaking to some other layout would just be undone by the next format run. The neighbouring sources are getting the same kind of tidy-up alongside their real changes: `Le16` is split onto several lines, and the comments after `SetBkColor` and its siblings are re-aligned. So running the formatter over this file keeps everything consistent. Bundling it now saves a separate noisy pass later.

The main thing to guard is that nothing semantic moves. The expected byte and code vectors stay the same. The palette values `{i, 3, 255 - i, 0}` and the `pal[9] = pal[4]` duplicate stay the same. The four image sizes with their photo flags keep the same order. No new test is needed. The existing suite should pass unchanged, and a format check over the file should come back clean.